In the banded-read tests for tile-compressed FITS images, the struct describing one compressed test image is named just `Spec`, and every variable holding one is `spec`. The name says nothing about what it specifies, and it reads like a test specification rather than a description of how an image is compressed and stored. I'd like the type and its variables renamed to something that says this: compression type, BITPIX, size, tiling, dithering and scaling. Test behaviour and the generated test names must not change.

The test file builds compressed FITS images from a small aggregate, currently `Spec`. It holds a name, the CFITSIO compression type, BITPIX, width, height, planes, tile dimensions, dither method, a lossless flag, and BSCALE/BZERO. `compressedImage` takes one and returns the bytes of a file with an empty primary HDU followed by the compressed image. `BandCase` embeds one as `spec`. So does the local `Case` struct in `PlanSplitsLargeFramesInWholeTileRows`, and the `PrintTo` overload and the name generator passed to `INSTANTIATE_TEST_SUITE_P` read it through `spec`. The file keeps writing `c.spec.bitpix` or `c.spec.tile[1]`.

"Spec" is the problem. These tests already have a test case (`BandCase`, `Case`) that specifies what is run and expected, and inside it sits another thing called a spec. `c.spec` reads as "the case's specification", not "how this image is packed". I want a name that describes the content: the choice of compression, sample type, tiling, quantisation and scaling. I'll use `Packing`, with variables named `packing`. The name may also collide less with other generic names in the project, though I haven't checked for that and it isn't why I'm doing this.

I considered something longer like `CompressedImageSpec`. But `packing.width` and `packing.bitpix` turn up in long expressions, and a longer name would push even more lines past the column limit. I also considered renaming only the type and keeping the `spec` member, but then the member name would be out of step with its type, which is the same confusion again. So the type, the `compressedImage` parameter, and the `BandCase` and `Case` members all change together.

This is a pure rename, and nothing about behaviour should move. The field order of the struct stays the same, so the brace initialisers in `bandCases()` and in the `cases` array still bind positionally as before. The sample generator's arithmetic, the noise LCG seed of 77, the NaN rule for float images, and the CFITSIO calls all stay as they are. Several lines grow past the formatter's limit and need rewrapping: the float-noise assignment, the `fits_set_tile_dim` call, and the BYTE/SHORT/USHORT condition in the banded test. I'll let the formatter decide where they break rather than hand-wrap them, so the file stays formatter-clean.

The test names come from `info.param.packing.name`, and `PrintTo` prints the same field. Since the `name` strings themselves don't change, the instantiated test names stay the same. Any filter or CI configuration that selects a case by name keeps working. `SCOPED_TRACE` output in the plan test is also unchanged. I should grep the test directory for other uses of `Spec` or `.spec` in case a helper elsewhere includes this struct. The type is probably file-local, but that still needs a look before I assume nothing else breaks.

There is no new test to write for a rename. What I need to confirm is that the suite compiles and that the instantiated test list is the same set as before. `GivesTheBytesOfTheOneThreadRead` should still compare the banded read against the one-thread read and against CFITSIO's own bitmap for BYTE, SHORT and USHORT images. It should still expect no extra handles opened for HCOMPRESS_1. `PlanSplitsLargeFramesInWholeTileRows` should still check that band rows are whole tile rows, at least 1 << 18 samples per band, and no more threads than bands. If all of that passes unchanged, the rename has done nothing but make the file easier to read.